The terminal key reader builds only on POSIX systems, because it reads stdin through POSIX-only calls and headers. The project needs this key-decoding code to compile on other platforms as well, such as Windows, so that interactive input works there too.

Right now StdinKeys::Fill sits in the shared stdin_keys source. It calls poll on STDIN_FILENO with the caller's timeout and then reads up to 256 bytes into pending_. An EINTR from either call is ignored. A read that returns 0, or any other error, sets at_end_. The file includes poll.h and unistd.h for this, so any build that compiles it needs POSIX. The rest of the file is portable: Peek, the sequence wait constant, and the calls into key_decoder. So I am pulling Fill out into a per-platform source and keeping the decoding logic shared. The other option is #ifdef blocks inside this file, but those tangle two I/O models into logic that has nothing to do with them.

The POSIX Fill has to move as it is, keeping its EINTR and end-of-input behaviour. A Windows Fill still needs writing, and the build needs to choose the right source for each platform. A test should check that Peek still decodes sequences fed through pending_, and that at_end_ is set once input hits EOF.